The notch view gets sluggish whenever it repaints while open. Every repaint rebuilds its soft drop shadow from scratch. That shadow is a stack of stroked and united outlines, and building it costs milliseconds each frame. Most repaints do not touch the shape at all: a new fan reading arrives, or the pulse animates. Those frames should cost little, and the shadow should look exactly as it does now, black at up to 0.5 alpha, 20 points soft and 10 points below the shape. It should still follow the shape and openness while the notch animates open or closed.

Right now paintEvent builds the notch outline into shape. Then, if the openness t is above zero, it loops over ring widths from 20 down to 2 in steps of 2. Each pass strokes the shape shifted 10 points down, unites the stroke with that shifted path, and fills the result with black at alpha 0.5 * t / 12. The path unions are the expensive part. They run on every repaint, even though the outline and t only change during the open/close animation. Readings and the pulse repaint the whole widget but leave both alone, so that work is wasted.

I'll draw the shadow once into a transparent QPixmap the size of the widget and keep it in members: the pixmap, the QPainterPath it was made from, and the openness it was made at. The openness starts at -1 so the first paint never matches. A new shadow(shape, t) method returns the cached pixmap when the shape and t compare equal. It also checks that the pixmap still matches the widget size times devicePixelRatioF() and carries that same ratio. That covers resizes and moving the window between Retina and non-Retina screens. Otherwise it redraws with antialiasing, using the same rings, alpha and offset as today. I also hoist the translated halo out of the loop. Caching the finished pixmap is better than caching the united paths, because even filling those paths would still cost something each frame. The exact float comparison on t is intentional: during animation every frame differs and redraws anyway, and at rest t settles on the same value.

The header needs the new members and includes for QPainterPath and QPixmap. A test should pin down that repeated paints with an unchanged shape and openness reuse the pixmap, and that a change in openness, size or device pixel ratio rebuilds it. A pixel comparison of the old and new shadow would confirm nothing changed visually.